The Modbus ASCII link layer does nothing yet. CalcLrc always returns 0, and Send and Receive always report failure, so no read or write transaction can reach a device. I need real framing. Requests should go out as ':' plus the hex body, LRC and CR LF, with RTS handled for half-duplex lines. Replies should be read exactly as long as their head announces and checked against the request's address and function. Exception replies should be turned into results the transaction layer can act on: give up, treat as a line failure, or retry.

Today the three entry points are placeholders. CalcLrc returns 0, Send returns 2 and Receive returns 2 without touching the port, so every transaction above them fails at once. The read transaction built on top expects a working link. It retries on failed sends and on replies that do not belong to the request, so Receive has to tell those cases apart through distinct result codes: kRecvOk, kRecvLine, kRecvWrong, kRecvRejected and kRecvException.

For the LRC I sum the body as hex byte pairs and return the two's complement. A pair that isn't valid hex shouldn't make the function bail out. It adds only its leading digit's value, or nothing if that digit isn't hex either. The sum then won't match, and the reply is rejected by the normal comparison instead of a separate path.

Send gets a buffer whose last two positions belong to the trailer, so the LRC and CR LF are written at iLen - 2. I compute the LRC over pszText + 1 for iLen - 3 characters. The buffer must be at least three long and leave room for the trailer and terminator within SARN_FRAME_BUF; otherwise I set cLastError to kLastErrorSend and return 2. Before writing I wait the inter-frame gap iIfg and flush pending input, so stale characters can't be taken for the reply. With cRtsCts set, RTS is raised before the write and lowered once the output queue drains. I poll the queue every millisecond, but cap the wait at twice the frame's line time at the configured baud plus a second. Without the cap, a device that never reports an empty queue would hold RTS forever. A zero baud falls back to 300 so the division stays defined.

Receive could read character by character until LF, but that is slow and can run past the frame. The ASCII reply announces its own length instead. I read five characters (':', address, function) and check the colon and that the address equals iPlcAddr. A bad colon or short head is a line failure. A wrong or non-hex address is kRecvWrong, so the caller retries. The expected function comes from txBuf + 3. If the high bit is set, six more characters hold the exception code, LRC and CR LF, and the code decides the result. Code 1 is a permanent kRecvException, 2 and 3 are kRecvRejected, 4 counts as a line failure, and unknown or non-hex codes fall to the generic exception. A plain function mismatch is kRecvWrong. For writes (bWriting == 1) the rest is a fixed twelve-character echo. For reads I take the two-digit byte count and then 2 × count + 4 characters. A zero count is a line failure, and a count that isn't hex is kRecvWrong since the reply can't be measured. With at most 255 bytes, 5 + 2 + 514 characters fit rxBuf's 600. On success I terminate the buffer and leave *pRead as the total consumed.

I keep the existing log texts, including the "Recieve()" spelling on the final timeout, since people may grep traces for them. A small gate-name helper guards against a null pszName. The value-codec header is introducing a GateName of its own in the same namespace, so I need to check that the two don't collide if this file ever pulls that header in.

Tests should pin down the LRC of a known frame and the contribution of a non-hex pair. For Send: the exact bytes written, the length guard, and failure when fewer bytes go out. Against a fake port, Receive should cover head timeout, missing colon, wrong address, function mismatch, each exception code's result, zero and non-hex byte counts, and short final reads. They should also check that *pRead reflects what was consumed.